A download attempt ramps up its parallel transfers too slowly. It waits until the first transfer's initial burst is over before it splits at all, and each split only doubles the transfer count. On a link that gives every connection its own rate, full parallelism therefore takes several measurement windows. Large files lose much of their early time that way. I want an attempt to open enough transfers early. Decisions that settle the split must still rest only on properly measured windows.

Today considerSplit does nothing until measuredWindowMs returns a window, and that needs every wanted transfer past its first burst. Then split sets addedLast_ to min(wanted_, maxTransfers − wanted_), which is a plain doubling. With one transfer, nothing happens until its burst ends, and then it takes many windows to climb. I want two things. First, while exactly one transfer runs, and it has answered but is not yet steady, estimate its rate from answeredAt. That rate is bytes received since answeredFrom over the time elapsed. Wait at least a short minimum, and three first-answer waits, so the number is not noise. Second, size each split by how much work is left.

The early estimate can only shorten the time left, because a burst inflates the rate. So the estimate may open transfers but must never settle anything. I pass steady=false and return before the normal window logic runs. If the time left at that rate is at or under splitThresholdMs, I fall through to the usual path. For sizing, the target is leftMs·wanted_/threshold: enough transfers that each one, at the rate one gets now, still has more than the threshold's time of work. The target is at least 2·wanted_ and is capped at maxTransfers. A zero rate gives infinite time left, which means the maximum. The class comment must describe the new sizing and the early split. Tests should cover these cases: no early split before the minimum wait, none once the transfer is steady or more than one runs, and the target is clamped correctly at both ends.